Logging size_t or other unsigned counts, such as the table element index, currently means casting them to std::int64_t by hand at every call site before formatting. That is noisy and easy to get wrong. Integer values should go into log messages directly, with the same text as today.

In render_table_element the info log for the initial grid builds its text with text_form(static_cast<std::int64_t>(job.i)). The cast is there probably because text_form has no overload for the unsigned type of job.i. render_label does the same for the element count and for DPI_PRINTER. Every such call needs its own cast, and a wrong one could quietly change the value. I'd rather have one integer formatter, integer_text, that takes any integral type and prints its decimal value. Adding more text_form overloads for each unsigned width risks ambiguous calls.

The output must stay byte-for-byte the same, because people may grep these log lines. A test should check that integer_text gives the same string as the old cast-and-text_form path for zero, small indices and large size_t values, up to the signed 64-bit maximum. Above that maximum the old cast would have gone wrong. The w and h floats still go through text_form.